The account-settings tests build their own copies of everything they need: a temporary folder, a platform file system, a fake clock fixed at 45500.5, a recording reporter, a loose account collection, an RTT recording and a hand-made "Depot" account. The presenter and Qt tests for the main window and the account overview are moving to one shared main-window test server. These tests should use that server too, so the test environment is wired in one place and the "Depot" account lives in the same session collection. What each test checks must not change.

Right now KontoEinstellungenTest builds its environment by hand. It holds a TempFolder, a FileSystem from NewPlatformFileSystem, a FakeClock at 45500.5, a RecordingReporter and a bare KontenSammlung. It also makes a clKonto, names it "Depot" and adds it to that collection in the constructor, then drops a "Belegt.123456" file into the temp folder for the name check. KontoResetTest builds on this with its own RttAufzeichnung under folder_.path() + "/rtt" and a KontoUmgebung on top. The overview presenter test, the overview window test and the main-window test repeat nearly the same setup, and those are being moved onto HauptfensterServer from tests/presenters/HauptfensterTestFenster.h. This file should go the same way so the fake wiring has a single owner.

My plan is to derive the fixture from HauptfensterServer as well as ::testing::Test and pass 45500.5 to its constructor. That keeps the clock at the same starting value the tests assumed. The server probably provides temp, dateien, clock, melder, state and rtt, and a Konto(name) helper that creates a named account and registers it in state.Konten. That is how the sibling fixtures now use it. So konto_ becomes Konto("Depot"), and the constructor only writes the Belegt file into temp. The explicit Add goes away. I could keep a private KontenSammlung and just reuse the server's clock and reporter. But then the account would live outside the session collection the main window sees, and the point of the move is to test against that shared state.

Initialization order matters here. Base classes are constructed before members, so the konto_ initializer can call Konto() safely. In KontoResetTest, umgebung_ and umfeld_ now take clock, rtt, state.Konten and melder from the base, and all of those exist before the derived members are built. The RTT folder is no longer "/rtt" under the test's own temp folder but wherever the server puts it. Records() and the test that creates Depot/Portfolio/Alt.RTT both go through rtt.Speicher() and rtt.Dateien(), so they should follow the new location without edits. I still need to check that the server's RTT folder starts empty, because NothingWithoutAnEditedAccountOrOnNo expects zero cash records.

The rest is renaming. reporter_ becomes melder, both for the messages and answers vectors and for the Texte() helper. *dateien_ becomes dateien, folder_.path() becomes temp.path(), clock_ becomes clock, and konten_ becomes state.Konten in the calls to IstGueltigerKontoname, BestaetigeKontoEinstellungen and KontoResetUmfeld. The separate includes for clKonto, the fakes and FileSystem can go, since the server header probably pulls them in, as it does in the other converted tests. de_ stays a local AutomationLocale::German().

One edge case is whether Konto() stores the account under the exact key "Depot" or a folded form. The main-window test now relies on Konto(name) alone where it used to call Add(FoldCase(name), ...). The confirmation cases look accounts up by name and marker, so I want the lookup keys to behave as before. Another point is the "belegt" name check. It depends only on the file in temp.path(), and IstGueltigerKontoname still gets that same path, so the occupied-name case should still reject.

No new tests are needed. The existing ones must pin down unchanged behaviour on the shared fixture. NameCheck keeps its valid and invalid names. ConfirmationChecksInOrder keeps its message texts, styles and titles. The reset tests keep clearing the development, deleting Alt.RTT when asked, leaving ten cash records, keeping a cash of 7777 after a non-numeric input, and doing nothing when the answer is no. If any of these moves, it points to the server's state, not the code under test.